Each drawing test file builds its own 400 x 300 recording paint box and canvas on a world of size 1. It also carries its own copy of the comment explaining the pixel mapping. The copies have drifted: one uses quillon_test and another uses enginetest. Pen log lines are plain decimal colours such as "Pen 1193046", which are hard to read against hex constants. The wanted outcome is one shared recording view that every drawing test uses. Its pen logs should show the colour in hex, along with width and style.

Right now the link drawing tests define a local DrawingView struct. It holds a quillon_test TRecordingPaintBox of 400 by 300 and a shared::TAniCanvas2D on it with scale 1.0, and it exposes the box's Screen.Log as `log`. The area tests build the same pair through enginetest::TRecordingPaintBox inside a fixture. The setup is duplicated and comes from two different namespaces. The pen entries log only a decimal colour, so a test that draws with 0x123456 has to expect "Pen 1193046", and the selection green appears as 65280. That makes failures hard to read.

My plan is to move the box, the canvas and the log into a single enginetest::TRecordingView that lives in RecordingCanvas.h. This test then aliases DrawingView to it, so its bodies keep working through view.canvas and view.log. The area fixture inherits from both testing::Test and the view. I have to make sure the new view keeps the same 400 x 300 size and world size 1, at 250 pixels per unit with the origin at (200, 150). That way the polygon coordinates and the HitTest at (250, 151) still hold. The pen record becomes hex colour, width and style, so the expected strings change to "Pen 123456 1 0" and "Pen FF00 1 0". Other tests that match pen lines or include FakePaintBox probably need the same update, and I still need to check them. The tests should pin the exact pen format, both for the plain edge colour and for the selected stick.